The hook that applies the spelling settings to the grammar checker lives only as a lambda inside the application's startup code. Because of that, there is no way to test it on its own. Whether the checker starts on the dictionary folder, writes its rule states into the data folder, and later only changes its level goes unverified. This logic should become reachable and testable outside app startup, and it should keep behaving the same.

Today InitInstance installs a lambda as theSettings.hooks().grammar_checker. When start is false, it calls InitGrammarChecker(level) on a checker that is already started and returns. When start is true, it returns early if dict_folder is empty. Otherwise it encodes the folder with a trailing slash, builds the states path as data_folder plus "/grammar-rules.dat" (empty if there is no data folder), and calls StartGrammarCheck with kCheckDialogId and DefaultPersonalListPath(). If that returns 0, the lambda hands the checker to the view. The dialog id constant and the check_dialog.h include exist here only to serve that one call. A test would need a whole CVellApp to reach any of it.

I'll move the body into spell_check as ApplyGrammarSettings, taking the checker and both folders as arguments. kCheckDialogId moves to the spell_check header, whose source already includes the check dialog. The function returns a bool, and I'm making one deliberate change. In the non-start path the old lambda never set the view. The new function returns checker.started(), so the app now also calls SetGrammarChecker after a level change on a started checker. That looks harmless, but I should confirm that SetGrammarChecker is fine to call repeatedly with the same pointer.

A test should cover three things. First, a first application of the settings starts the checker and creates grammar-rules.dat in the data folder. Second, dropping to level 0 keeps the checker started but leaves only spelling checks. Third, an empty dictionary folder returns false and starts nothing.